Two problems in how paused browser requests are handled. First, whether a remote script may load is decided by the address of the top-level page, not by the document that asks for the script. A frame inside a page can have a different origin from that page, so its scripts get judged by the wrong document. The decision should follow the requesting frame's own origin. Second, when a document's 3xx response points at an application scheme, the browser follows the redirect into its unknown-scheme handling, and after that the page takes no input. Such redirects should be stopped, and the navigation veto should still be told where they pointed.

Today `BrowserTraffic` is built with a `TopDocumentProbe`, a callable that takes no arguments and returns a bool. `continuePaused` calls `topDocumentLocal_()` and applies that one answer to every paused request. In the engine client the probe reads `topUrl` under the waiter and checks `isLocalAddress`. The probe never learns which session or frame sent the request, so a frame's scripts are judged by the top page. That is the cause of the first problem, and passing a better bool cannot fix it. The probe has to receive the session and the frame id.

The honest source for a frame's origin is the session's frame tree. Fetching it with `Page.getFrameTree` is a round trip with an asynchronous reply, so the probe cannot return a value. I'm making it a `FrameProbe` that takes session, frame and an answer callback, and I'm flipping its meaning to "is this frame remote". I considered tracking frames myself from navigation events, but `Page.frameNavigated` is not consumed here today, and asking for the tree when it is needed avoids keeping a second copy of it. Only scripts depend on the answer, so only Script requests should call the probe. Images, auth challenges and the rest keep going straight to the sink without a round trip.

The tree parsing belongs in a static `isRemoteDocument(reply, frameId)` so it can be tested without an engine. It searches depth first with an explicit stack, because a page decides how deep its frames nest. The frame's `securityOrigin` is preferred, and its `url` is used when the origin is absent. The frame counts as remote only for http or https that is not a local address. That makes an `about:srcdoc` child with a remote origin remote. An opaque `://` origin, a `data:` URL, the made-up custom-scheme host, a missing frame, an empty frame id, an error reply and unparsable text all come out local, which keeps the default on the stricter side. A lone surrogate in a frame's name must not make the whole reply unreadable. I'm relying on `EngineLink::parseFrame` tolerating that, and the test will check it.

For redirects, I check at the response stage of a Document request whose status is at least 300 and below 400 and whose location `isApplicationAddress` accepts. The veto is called with the frame and the target, and the request fails with `Aborted`. The same location on a 200, a Script redirect, a redirect to an https address and a relative path containing a colon all continue. The scheme and the header-name matching should be case-insensitive ("Zelk:open", "LOCATION"). Where `PausedRequest` extracts the location still needs a look to confirm that it matches the header name that way.

Other code has to move with this. The engine client's sink now forwards the `sessionId` to `SendDevToolsCommand` instead of dropping it. Its probe answers true outright when a test-only `scriptWallOpen` flag is set, and otherwise asks for the frame tree on that session. The interceptor test's `topDocumentLocal` field becomes `documentLocal`, and its case names now speak of documents rather than pages.

In the unit tests, the fixture's probe records "session frame" and answers `!documentLocal`. The paused-request test adds an Image request and asserts that only the two Script requests were probed, each as "S1 F", with their answers unchanged: fail for r1, continue for r2, continueWithAuth for r3, continue for the image. A new test sends six redirect cases and pins which ones the veto hears about and the exact reply for each. Another test walks a frame tree built to cover every origin case above.